The forces-and-moments page test builds its whole main-window fixture by hand. It creates the isolated settings, the environment, the scripted messages, files and timers, the vacuum application, the frame services and the frame, and then accepts the disclaimer. It also carries its own helpers for opening a file, stepping to the page, and checking that the page fits the window in English and Russian. Other window tests probably repeat the same setup. I want this test to use the shared main-window fixture so it stays short and checks the same things, and so that setup fixes land in one place.

Today ForcesPageTest is a plain QObject that holds its own fixture members. In init() it makes a TIsolatedSettings, sets up TTavUserSettings with section "KELM", opens Vacuum.dat from the program folder, sets the language to "en", wires the language dialog, builds TFrameServices with a 1280×1024 screen size, creates and shows TFormMain, waits for it to be exposed and clicks the disclaimer's accept button. cleanup() tears these down in reverse order. The class also defines Current(), Shown(), Open(), Next() and a loop in OpenOnPage that steps from cmpWorkpiece to cmpForcesAndMoments and checks each step moves forward. The layout test checks by hand that every visible child lies inside the page, that every label fits its text, and it saves screenshots when VACUUM_SHOT_DIR is set.

All of this is generic main-window plumbing with nothing specific to forces. The shared harness in main_window_harness.h should offer the same pieces. That means Start()/Stop(), the frame and app members, a page-aware OpenOnPage, a language-and-size loop, an inside-and-whole check, and a picture saver. So I switch the include from app_test_support.h to that header and inherit from TMainWindowHarness. I inherit protected so the helpers stay inside the test. I could keep the members and only share free functions, but the setup order, the scripted answers and the disclaimer step are exactly the parts that drift between copies, so I want the harness to own that state. The TWindowStart defaults look right for this page: a 1280×1024 screen size and Accept set to true. I still need to confirm that the section, the language and the data file Start() uses match what init() set up here.

OpenOnPage stays as a thin forwarder to TMainWindowHarness::OpenOnPage(file, cmpForcesAndMoments). That way the many existing call sites don't change. Page() stays local, because the dynamic_cast to TForcesPage is specific to this page, and so do Rotary() and the other forces-specific helpers. Current() and Shown() move out. Anything in the remaining tests that still calls them has to resolve to harness members of the same meaning, so I need to check the harness provides both. I should also check that the harness's OpenOnPage still verifies that the stack's current widget is the target page and that every Next actually advances. Those checks guarded against the test silently sitting on the wrong page.

The layout test becomes a call to InEachLanguageAndSize with "en" and "ru" and the three sizes 1024×768, 1280×1024 and 1600×1200. The lambda calls CheckInsideAndWhole(page, page, language), then keeps the two chart-size assertions, and then calls SavePicture with the same environment variable and a name built from the language and width. One edge case is the QVERIFY calls inside the lambda. A failing QVERIFY returns from the lambda, not from the test function, so the harness loop has to notice the failure and stop. Otherwise later sizes keep running after a failure, which is noisy but not wrong. I should confirm how the harness handles this, probably by checking QTest::currentTestFailed(). The loop also has to call processEvents after each resize, as the old code did, or the measurements will be stale.

The header change initialises Arguments, WindowSize and Pages with {}. Presumably that lets callers use designated or aggregate initialisation without missing-initializer warnings, and it has no effect on this file.

For verification, this test suite itself is the check. Every example still shows its forces and moments. The page still fits at each size in both languages, with the chart taller than a third of the window height and less than 20 pixels narrower than the page. The screenshots should come out under the same file names as before.